When depth, feedback or mix is moved, the phaser glides to the new value over the ramp length. Once the glide ends, the model should be playing exactly the value that was set. Today it only gets close. Summing per-sample steps drifts by rounding: over 2048 float steps from 0.3 to 0.7 the result ends about 2e-5 off. A model that has glided to a setting should therefore sound bit-for-bit like one prepared at that setting. This matters for repeatable renders and for comparing sessions. It should hold for every model and at every sample rate.

The glide for depth, feedback and mix adds a step per sample for the length reported by getGlideLength(). When isGliding() turns false, the value is simply whatever the accumulated sum reached. In float, 2048 increments from 0.3 to 0.7 end roughly 2e-5 away from 0.7. So a glided model and a freshly prepared one with the same settings keep processing slightly different values forever. I want the end of a glide to snap the current value to the stored target. The alternative would be to compute each step by interpolating from the start value by sample index. That also ends exactly at the target, but it changes every intermediate sample and the existing ramp code. Snapping at the finish is the smaller change. I still need to check how each model tracks its glide counter, so the snap happens on the sample where the glide finishes, and for all three parameters.

The test has to isolate the parameter values from everything else. The test runs each model at 32000, 48000 and 96000 Hz and moves one of the three parameters at a time from 0.3 to 0.7. It processes through the glide length plus 300 samples in 256-sample blocks and asserts the glide has finished. It then builds a steady model prepared with the reached settings. Calling reset() on both clears filter memories and the LFO phase but keeps the values being played. Feeding identical noise into both must then give equal left and right outputs, compared exactly rather than within a tolerance. This relies on reset() leaving the played values alone, which I should confirm for every model. If reset() also re-snapped values, the test would pass without the fix.